Waiting for input on a stream socket reads the clock more often than it needs to. A wait with no time limit still reads it, and a wait with a limit reads it twice in every poll round. The wait sits on the hot path of every request and answer, so the wanted behaviour is this: read the clock only when there is a time limit, and at most once per round. Results must stay the same.

Today `TStreamSocket::WaitForInput` computes `Deadline` with `NowMs()` even when `TimeoutMs` is negative, and that value is never used in that case. Inside the loop, for a limited wait, it calls `NowMs()` again before every `Platform::Poll` to work out `Left`. After a poll of a limited wait that returns with neither input nor error, it calls `NowMs()` a third time to test the deadline. I want the first clock read to happen only for a limited wait. I also want one read per round after the poll, which both decides whether the deadline has passed and gives the next round's `Left`. The first round can then poll with `TimeoutMs` itself, because `Deadline` was just taken. The companion queue wait is getting the same treatment, so the two stay consistent.

The edge cases must keep their current behaviour. A negative limit loops back with `Left` still -1 and never touches the clock. A limit of 0 polls once with 0 and returns false, since `Now >= Deadline`. An interrupted poll still does not return false, because the check keeps its `Error == 0` condition; it retries with the time remaining, which may be 0. One small shift: `KeepAliveBeforeWaiting` now runs after the deadline is set but is not subtracted from the first poll. A first-round timeout can therefore overshoot by that much, which I accept. Tests should check three things: a limited wait with no data returns false at about the limit, a zero limit returns false at once, and an unlimited wait still returns when data arrives or on a wake.